CPUUSAGE instances beyond the machine's processor count are never switched off, because the processor-count limit always answers "no limit". Extra CPU usage items stay active and show processors that do not exist. The item-line parser should deactivate instances past the real number of processors.

Right now this header declares GetCpuUsageCount and documents it as returning kNoInstanceLimit, so the item-line parser never switches off any CPUUSAGE instance. FIXEDDISK already gets a real count from the drive list. The missing piece is a processor count, which belongs with the CPU provider (providers/Cpu.cpp), next to the CPU usage data. I want GetCpuUsageCount to count the processors whose number passes Filter, the same way CountFixedDisks counts drive letters.

When the count cannot be learned, I prefer returning 0 over keeping kNoInstanceLimit. An unknown count then switches instances off, and the tests suggest the failure is logged as an error. The provider also has to be registered, and its CPU data released during finalize.

The header comments need rewording so they no longer promise the unlimited default. In the tests I set ProcessorCount to 2 around Load. The check is that count:4 leaves only the first two instances active. The sample-configuration test sets a known count so it logs no error.